The lock test's edit helper misreports edits that go wrong. When a copy never finishes its lock request, the test only logs a warning and then classifies the edit as if it had ended normally. When a copy shows a message other than the write-protected one, that edit can also be counted as locked or reloaded. A broken edit can therefore pass as an expected outcome, or fail far from its cause. Such an edit should be reported as a failure of its own. Mismatch messages should give outcome names rather than bare numbers, so a failing run can be read directly.

Today `TestLocks::edit` waits up to 15000 ms for one of two things: another "leave\tlockActualCategory" line in the trace, or a new message in the shown list. If the new message is `categoryWriteProtectedText()`, it sets `refused` and keeps waiting for the lock call to end. Any other message logs a warning and makes the predicate return true. After the wait, a false `done` only produces the warning "never finished its lock". Then the code carries on: if `refused` was set it returns `Refused`, otherwise it compares the "enter\tLoadCategory" count with `loads` to decide between a plain lock and a reload.

That gives two wrong paths. An unexpected message ends the wait with `done` true and `refused` false, so the edit falls into the lock/reload classification and may well come out as `Locked`. A timeout does the same thing, and a timeout after the dialog returns `Refused` even though the request never finished. The outcome `alternatingEdits` sees then says nothing true about what happened.

I'll add a fifth value, `Failed`, to the enum, with a comment saying no step of the protocol expects it. That way the predicted sequence can never match it by accident. Throwing a test failure from inside `edit` is another option, but `edit` returns a value, and the caller's `QVERIFY2` already carries the edit index and the copy name. Returning a distinct outcome keeps the report in one place with full context. Inside the predicate I'll record an `unexpected` flag next to `refused`. After the wait, `!done || unexpected` returns `Failed`. On a timeout the warning should also say whether the dialog had already appeared, because "stuck after the refusal" and "stuck before anything" point to different bugs. The early return comes before the `refused` check, so a refused-then-hung request becomes `Failed`, not `Refused`. The existing tallies of kept, locked and reloaded never count `Failed`, which is correct.

For readable failures I'll add `outcomeName`, a static name table indexed by the enum, and use it in the `QVERIFY2` message instead of `int(outcome)`. The table has to stay in the same order as the enum. I'll also define a `toString(Outcome)` returning `qstrdup` of the name, so `QCOMPARE` on outcomes would print names; whether Qt Test's lookup actually finds it where it is defined is worth a quick check. While I'm in the file, `base/Trace.h` sits out of alphabetical order among the includes, and I'll move it into place.

The test pins this down through `alternatingEdits`. Every prediction is one of the four protocol outcomes, so any hang or stray message now fails there, with the edit index, the copy and both outcome names in the message. I should make sure no caller elsewhere treats an unknown outcome as success or switches over the enum without a default.